The backup-run failure test runs every refusal and cycle failure in one loop inside a single test, with a long hand-written reset between cases and a thrown-exception case added at the end. When one case fails, the output only shows the start of its expected message, and state left over from an earlier case can hide or cause a failure. The event check also covers all the runs together. Each failure mode should be its own named test on a fresh fixture, with the event checked per case. The exception case should get the same checks as the others.

The test RefusalsAndCycleFailuresFailTheRunAndGiveEverythingBack defines a local Case struct and loops over eight cases. Before each run it resets the state by hand: fake volumes and createResult, server_, request_, CHANGE_INFO_DIR back to L:\ArkLedger, and the domino fake's calls, marked, failures and initStatus. It also removes the ledger directory on L:. Only then does it arrange the case. Any field this reset misses carries over into the next case. The lock held by a local `other` is closed after each run, so the LockHeld case relies on that ordering too. After the loop comes one combined check: the 4000006C event and "srv1/Org" must appear somewhere in the events of all runs. That check passes when any single case logs the event, so it cannot tell which case did. Then the exception case runs on whatever state is left, with a shorter set of checks.

I want each failure to be a value-parameterised test, so gtest builds a new fixture per row and the manual reset goes away. BackupRun becomes a TestWithParam over a Failure row. Each row has a name, which a PrintTo overload prints so a failing row shows as LedgerOnDataDrive, LockHeld and so on. It also has an arrange callback that takes the fixture, plus the expected messages, the refused flag, the runtime calls, the given-up count and the snapshot count. The arrange callbacks can no longer capture `this`, so they take `BackupRun&`. That means the fixture's members become public and `other` becomes the fixture member other_. TEST_F tests keep working on a TestWithParam fixture as long as they don't call GetParam, so the other tests in the file stay as they are. The table and the shared strings move to namespace scope as kFailures, kFailed and kInvalid.

I could keep the loop and just improve the reset, but nothing would enforce that the reset is complete. A fresh fixture per row removes that risk entirely. It also means a failure names its row, where today SCOPED_TRACE prints the first expected message, and the exception case has no expected message.

The exception case becomes a row with a `throws` flag. The test then expects std::runtime_error from Run() instead of -1. The row sets the domino fake to throw on GetChangeInfo for A and on BackupStop for B. It expects one snapshot, two databases given up and no particular text. With that, the throwing run also gets every shared check: no marked logs, empty BACKUPWIZ, nothing held, and no ArkLedger on D:. Before, it only got ExpectNothingHeld and BackupWiz.

Since each row now has its own event log, the event check can be exact. I add a `snapshotFailed` flag and require that the 4000006C event naming srv1/Org appears exactly when the flag is set. Only CreateFails sets it. So the check now also catches a refusal, a BackupStop failure or an exception that logs that event when it shouldn't. I also drop the Quiet stdout capture from Run(). It would still need a look that the log-archiving line it silenced does no harm, or that nothing else depended on the capture.

One edge case: LockHeld uses ASSERT_TRUE inside the lambda. That only returns from the lambda, so a failed acquire would still go on to run the backup. That is acceptable, because the failed assertion is reported anyway. other_.Close() runs for every row, including rows that never acquired the lock, so Close has to be harmless when no lock is held. Finally, the tests should pin down the behaviour of each row on its own: the refused rows produce exactly one message and no snapshot-component calls, and only a failed snapshot logs the event.